The Run Budget tests can build only one budget: Plan, whose master Budget.xlsx has its sheet Sales cut into North/Sales.xlsx and assigned to Ann. Every name and id is hardcoded. We need to test what the open Run Budget dialog does when the user switches workbooks in the program. That means a second budget in the same database, with its own master, sheet, folder and user, so the dialog can be seen to re-target between the two. Setting up that second budget should use the same registration and cut path as the first, not hand-written rows.

Today the fixture's buildBudget() inserts the Plan budget row, master row 11 (Budget.xlsx in masters_), and a picked Worksheets row for Sales under North. It sets BudgetNameContext to Plan and runs workbooks::CreateUserFiles on Budget.xlsx under a scripted UI, asserting kCutFinished. It then writes the UserFileTablesData row for Sales.xlsx assigned to Ann with Attachment set, and a UsersData row for Ann. All of these values but the master's folder are literals inside the SQL, so a test that needs a second budget would have to copy the whole routine.

I plan to turn the literals into data. A small struct, OneSheetBudget, holds the budget name, master id, the master's folder, the master file name, the sheet, the user folder and the user. An overload of buildBudget takes it and binds every value as a query parameter. The user file name is derived as sheet plus ".xlsx", which matches how the cut names its outputs here (Sales becomes Sales.xlsx). The email is the user's name lowercased at example.org, which reproduces ann@example.org for Ann. The no-argument buildBudget() stays and forwards Plan, 11, masters_, Budget.xlsx, Sales, North and Ann, so existing tests keep the same rows. I considered a builder with optional fields, and separate helpers for the master, sheet and assignment rows. Both are more than one extra budget needs, and keeping it one call keeps the cut and the register rows in step.

Order matters when two budgets are built. Each call leaves BudgetNameContext set to its own budget, so the last one built is the one in context. The new switch test should therefore build Forecast first and Plan last, then check that the context is Plan once the dialog opens. The master ids must differ (11 and 12), and the second master needs its own folder so the cut lands beside it and not in masters_. The test copies the Budget.xlsx fixture to Forecast.xlsx in a fresh folder and makes it writable before the cut. The UsersData insert runs once per call, so two budgets must use distinct users (Ann and Bob). The same user twice might collide if Users is unique there; that is worth checking.

The new test pins down the switch behaviour through the event sink. With the dialog open, a new workbook empties the UMW, send-mail and view grids and clears the context. Opening Forecast.xlsx asks nothing, sets the context to Forecast, and shows Rates.xlsx for Bob in all three file columns. Reactivating the Plan master restores exactly the rows shown first. That requires the grids and the send-mail panel's columns to be reachable from the test. The names used are the dtUMW/dtViewBS column constants and mail::SendMailPanel::kUserFilename and kUser, and they should be checked to exist on the form.

The test should also keep existing RunBudget tests passing unchanged via the default overload. Elsewhere, the add-in cycle test moves registration into the Build Budget dialog, and the desktop cycle's own assign helper goes away. Those are separate fixtures and don't depend on this helper.